The receive FIFO holds every queued object, frame or not, in a full-size object buffer. On a fully loaded bus it is written tens of thousands of times a second, nearly all of them with small CAN frames. Storing each frame in a full-size slot spreads those writes across far more memory than the data needs, so almost every append and pop costs a cache and TLB miss. Frame traffic through the FIFO should touch much less memory. FIFO order, loss tracking and the single notice per loss must stay exactly as they are now.

Today RxFifo keeps one ring, slots_, of Slot entries. Each Slot holds a full ObjectBuffer plus a frame flag. Take picks the slot at (head_ + count_) % RX_FIFO_SIZE, records whether it is a frame, bumps frames_ for frames, and returns the buffer. Pop copies bytes[OBJ_LEN] bytes out of slots_[head_] and decrements frames_ when the flag was set. Frames dominate the traffic but are short, so most of each slot is wasted. Because the slot stride is the full buffer size, consecutive frames land on separate cache lines and often separate pages.

I want frames in compact slots. I'll add FRAME_SLOT_SIZE = 32, aligned to 32 so a frame never straddles a line, and a static_assert that both LEN_FRAME_TS and LEN_FRAME fit. Storing the length and keeping one ring would not fix the stride. Shrinking every slot won't work either, because notices and other objects still need the full buffer. So I'll run two rings in the same order. frameSlots_ is indexed by FIFO position, and a byte array isFrame_ marks which positions are frames. Non-frames go to otherSlots_, a ring of its own with otherHead_ and others_, taken and released in order. That works because the relative order of non-frames never changes. Sizing both rings at RX_FIFO_SIZE keeps them from overflowing without extra checks. Clear must reset the two new counters too.

In Pop, the frame branch clamps the copy to FRAME_SLOT_SIZE with std::min, so a bad length byte cannot read past the small slot. The other branch copies the full length and advances otherHead_. AppendFrame's comment should state the 32-byte limit. Tests should cover interleaved frames, other objects and loss notices coming out in exact order across ring wraparound, frames_ and others_ returning to zero, and Clear after a partial drain.